Form5 opens as a freely resizable window with minimise and maximise buttons, and it opens wherever the system places it. Its name box and its board and operator boxes are too narrow to show their contents. The window should have a fixed border, no minimise or maximise button, and open centred on the screen. The name box should be wide enough for a full stored name, and the two item boxes wide enough for one board or operator item.

Today the Form5 constructor takes the default window frame, so the window is resizable and has minimise and maximise buttons. Its line edits get whatever width the layout gives them, which probably cuts off names and items. The base Window now lets each window declare its frame once, in its constructor. The frame is applied at first showing, after the load has filled the controls. With a fixed border, the window is sized to the size it asked for, or else to its layout's hint. It is also never smaller than its minimum size hint. So I call setFrame with fixedBorder and centred set, and with both buttons off, as Form6, Form8, Form9 and Form10 do. Centring is specific to Form5 here.

For the widths, I use the shared textwidth helper and its character-count sizing, not a fixed pixel width, so the sizes follow the font. Text2 gets 25 characters, which matches the 25-character name that Form7 and form2 use. Text34 and Text35 get 28 characters each for one board or operator item. I set the widths before the layout is built, so the fixed size takes them in. A test should check that Form5 opens centred and cannot be resized. It should also check that a 25-character name in Text2 is shown in full.